When a font is picked for a sample in the theme editor, Qt sometimes reports the family with its foundry, as in "P052 [urw]". That name goes into the page as is. Browsers do not know it, so they show their default face instead of the one the sample showed. The page should show the chosen face.

Today pickFont passes chosen.family from the font dialog straight to sample->setFace. When more than one foundry makes a family, Qt names it with the foundry in brackets, such as "P052 [urw]". A browser does not recognise that name and falls back to its default face, so the page no longer matches the sample. I want to strip only a trailing bracketed foundry, along with any whitespace before it, and leave everything else alone. That means a regular expression anchored at the end, not a split on the first space or bracket, because family names such as "Nimbus Sans Narrow" contain blanks. Families with no foundry pass through unchanged. I apply the cleanup at the setFace step inside pickFont, so the font sample and everything downstream get the clean name.

The test is a data-driven case that runs through the fixture. It queues a FontChoice on the platform, clicks Command4, and checks that the title font reads back as the kept family, then "/regular/12". It covers a lowercase foundry, an uppercase foundry on a family name with blanks, and a plain family that must stay the same.